Turning a compact record point (u, v) into a model point currently happens only inside the points decoder. Other code, such as the selector's hit test, needs the same mapping. The mapping should live in one shared place so every reader turns compact points into exactly the same model points, with 0 and 65535 landing on the box edges.

Right now record_points_decode takes the record's bbox, precomputes w and h, and for each compact node pushes box.x1 + uv.x * w / 65535 (and the same for y). That formula is private to the loop. The new selector draw object turns draw_shape into a hit test, so it probably has to read compact records too. If it copied the arithmetic, it could drift, for example by dividing in a different order or by 65536. I'll put an inline helper next to qvShapeRecordData that takes the stored box and a qvCrdOf<std::uint16_t>. The header then needs <cstdint>. The decoder calls the helper instead of doing the math itself.

I keep the multiply-before-divide order: uv times the extent, then divided by 65535. That way 0 gives x1 exactly, and 65535 gives x1 + (x2 − x1), which is x2 in the usual case. The extent is now recomputed for each point, which costs little. A test should check that both ends map to the box's corners, that a degenerate zero-width box gives x1, and that the decoder's output matches its previous output.